Extracting a pack is slower than it needs to be. Before copying every entry, the extractor seeks in the pack, even when that entry's data starts right where the previous one ended. Packs whose data areas lie back to back should be read through in order, without needless seeks and without re-reading the directory.

Today ExtractPack opens one FileStream on the pack and builds the PackDirectory from that same stream. For each entry, the Walk callback calls pack.Seek(entry.data_offset) before CopyBytes. That seek comes every time, so data areas that follow one another still pay for a seek. Sharing the stream with the directory also means I can't be sure where the position sits between entries. I can't rule out that Validate or Walk read the directory on demand and move it. So I'm giving the directory its own FileStream opened on the same path. That leaves the data stream's position under the extractor's control alone. I track it in data_position, starting at -1 so that the first entry always seeks, and I seek only when entry.data_offset differs. After each copy I set data_position to data_offset plus data_size, widening to int64 first. This assumes CopyBytes reads exactly data_size bytes, which I should check.

An entry with zero size leaves the position unchanged, which is correct. Opening the file twice is cheap next to the seeks it saves. The pack-writing side gets the same skip-redundant-seek treatment in its own code. A test should extract a pack with contiguous data, one with gaps, and one whose entries are out of order, and check that every output's bytes match.